The CLI tests that compare the fixed and portable filter paths flip BASICFILTERS_PORTABLE on the test process itself so that the spawned tool inherits it, and then try to restore the old value. This mutates global state shared by the whole test binary. If an assertion or early return fires between set and restore, the value leaks into later tests. I want each tool run to receive its own value for the variable without the test process's environment ever being changed. Then the comparisons stay independent of test order and of what the runner was launched with.

Today the neighbourhood test in this file saves whatever BASICFILTERS_PORTABLE holds, sets it to "0" and then "1" via qputenv around two calls to Apply, and afterwards either unsets it or puts the saved bytes back. The rotation helper in another file, RotatedByTheTool, does the same dance around a single RunCli call. Restoration relies on straight-line execution. Apply uses EXPECT rather than ASSERT, so it never exits early. Still, the pattern is fragile, and it makes the whole process's environment part of each test's hidden input.

The cleaner fix is to let RunCli take extra environment entries for the child process, such as "BASICFILTERS_PORTABLE=0". It would presumably merge them into a copy of the inherited environment before starting the tool. I'll give this fixture's Apply a matching environment parameter that it passes straight through, and have both call sites state their value inline. A scoped guard class that restores the variable in its destructor would also work, but it still mutates process-global state. Passing the value per run removes that state entirely and reads more directly. RunCli's other callers probably need a look, unless the new parameter has a default. The entries should add to the inherited environment, or override it, rather than replace it, so PATH and library paths survive.

The existing assertions stay as they are: sizes match, interiors agree, and differences appear within kReach of the edges. What they should now also guard is that the two runs really do differ. If the variable were not reaching the child, the fixed and portable images would come out identical and the edge-difference check would fail.